Instances of a list subclass or a dictionary subclass cannot hold instance variables. Objects already can, so subclasses of List and Dictionary that define fields do not behave like ordinary classes. Setting @ivars on such an instance should work, and those values should survive `dup` and deep copies.

Today List carries only its items and a subclass pointer. Its constructors are defined inline. `Value::dup` builds a new List from the items and copies the subclass by hand. Objects, meanwhile, are moving their ivars into an InstanceVariables holder. I want lists to hold the same kind of holder, created lazily through a unique_ptr so that plain lists pay one null pointer and nothing more. Because InstanceVariables is only forward-declared in the header, the constructors, destructor and copy operations have to be out-of-line, in the source file where the type is complete. Dictionary gets the same treatment.

The copy constructor deep-copies the fields when present, and `dup` can then just copy-construct. Assignment replaces the items and the subclass but deliberately leaves the fields alone. deepCopyOf copies the fields explicitly. Tests should check that a list subclass instance keeps its ivars and subclass across `dup` and a deep copy. They should also check that a plain list reports null fields.